The end-to-end tests cannot yet check that, on a station with a large cart catalogue and cart groups that hold carts, the window shows before the catalogue's first read finishes and status questions on the control link are answered throughout start-up. The setup for this lives only inside the early-GO test and cannot be reused. A new test needs both the large catalogue and the populated cart groups.

Today the early-GO test keeps its own helper that finds Carts.ini under the program's root and appends 300000 generated cart records, so its first read takes a while. A second test in the same place needs the same slow catalogue, and it also needs cart groups that hold carts, which no fixture provides yet. I am moving the append onto NetworkProgramUnderTest as addStationCarts(count). The record text itself comes from StationCatalogue::Records, starting at 1000000, so the format is written once and the bench can probably share it. The method still returns false when no Carts.ini is found. It also fails if opening for append, writing every byte or flushing goes wrong, so an ASSERT stops the test early.

For the groups, CartGroupsOfTheDemo returns Files ready for makeProfile. Groups 1 to 20 each reference two carts, 1000+n and 1010+n, written into both SplitCartGroups1.ini and SplitCartGroups2.ini with CRLF endings. I still need to check that those numbers are really the demo's carts. The new test should show that the window appears before the read is in, and that status answers never come later than the held limit. The early-GO test keeps its behaviour, now through the member.